Attaching a skin to a container control goes down one of two routes. Toolbars call the container attach directly. Every other control goes through a local Register wrapper, which skips the attach if the window already has a container entry and masks the fill alpha to its low byte. There is also a separate public ContainerControlRegister entry point with its own defaults. I want one route for container registration on attach, and the extra wrapper and entry point gone, so future fixes only need to go in one place.

Today Attach computes colour from settings.fillColour (default 0) and alpha from settings.fillAlpha (default 0), then branches on settings.toolbar. Toolbars call ContainerSkinAttach with framed false and no outline. Other controls call Register with the same values. Register returns early when SkinFindContainerEntry(record, window) is greater than 0; otherwise it calls ContainerSkinAttach with framed defaulting to true, the alpha masked with & 0xFF (255 when absent), and outline defaulting to false. Attach always passes framed false and a present alpha, so for attach the only real differences between the two branches are the duplicate check and the masking. ContainerControlRegister is a thin public wrapper that looks up SkinTopSkinnedRecord and calls Register. This belongs to a wider cleanup that also drops other one-line helpers such as SkinReleaseDC and the scroll-mouse wrappers.

I'll make Attach call ContainerSkinAttach unconditionally and delete both Register and ContainerControlRegister. I prefer this to routing toolbars through Register, because toolbars already work on the direct call. The point is to have a single path, not a third variant.

Two edge cases need a look before I commit. First, I need to confirm that ContainerSkinAttach, or Attach's earlier subclassing guard, stops a second registration of the same window, since the explicit SkinFindContainerEntry check goes away. Second, a fillAlpha outside 0–255 now arrives unmasked, so I should check how ContainerSkinAttach clamps or interprets it. I also have to find every caller of ContainerControlRegister, including the declaration in its header and any exported binding, and either move them onto ContainerControlSkinAttach or drop them. Tests should pin down three things: attaching a non-toolbar container twice leaves a single container entry; a toolbar and a plain container with the same fill end up with the same entry fields; and an out-of-range alpha behaves in a defined way.